An order's photos go to the server one at a time over a single FTP connection, so a large order takes a long time even when the line and the server could carry more. We want an order to be able to send its photos over several connections at once, up to the number the order asks for and the program's limit. It still has to resume cleanly after a crash or a broken line. A server that accepts fewer connections must not fail the order. Progress and any failure still show as one order.

Today carryOut walks journal.photos in order over the one FtpClient. Before each photo not already marked under way, it writes the journal with that photo's number as the single int journal.underWay. A local markedAhead tells apart a photo this run marked ahead of time from one an earlier run really began. After each photo it sets sent, refreshes size and time from a stat helper local to this file, and marks the next photo under way. The description reuses the same field through kDescriptionUnderWay. So the journal can only hold one photo in flight, and the loop has no way to share photos out.

The journal has to change first. underWay becomes a sorted vector of numbers, written as "0" for none or numbers joined by commas, so a journal from a single session reads as before. The parser should reject numbers that do not rise, and reject the description marker mixed with photos. Marking a photo sent moves into the journal as markSent, and the stat helper moves there as fileState so both files share it. Here the description check then compares against a one-element vector, and clearing replaces the old 0.

For more than one session I want a queue that holds the unsent photos, largest first, and writes the journal under its own lock. That matters because every session thread finishes photos and marks new ones under way. Photos already listed under way when the queue is built may hold a part on the server. The same goes for any photo a session gives back. The sessions also cannot touch the order's Progress, which belongs to the order's thread. A board collects their status lines, sums their bytes, and keeps the first failure or exception, which stops everyone. The order's thread shows what the board tells until every session has ended. A guard stops and joins the threads even if a customer's stop throws out of the wait hook. Afterwards an exception is rethrown, and a plain failure is replayed on the order's Upload through a new fail method, so the description and mail are skipped as before.

The folder directories could be made lazily by whichever session first needs one. Two sessions would then race to make the same directory, and a made-directories set would have to be shared. Instead the order's own session makes every needed directory up front, from the order directory. The other sessions get that set through joinOrder. Making a directory therefore becomes its own private step, which goes back to the order directory first.

There are several edge cases. An extra session that cannot log in or enter the order directory just ends, and the others carry its photos. An extra session whose line breaks and cannot log in again throws SessionLost instead of failing the order. Its photo goes back to the front of the queue, and its byte count falls back to where it stood before that photo. The order's own session never leaves. It waits in the queue until no photo is being sent anywhere, then returns to the order directory for the description. The session count is the requested number, clamped to between 1 and kMostFtpSessions and to the number of unsent photos. With one session the old sequential loop stays, now built on markSent and the vector.

Tests should pin down several things. The journal round-trips "0", a single number and a comma list, and rejects lists that do not rise or that mix in the description marker. Resuming with several photos under way sends each of them as possibly on the server. A refused extra session leaves every photo sent anyway. A lost extra session gives its photo back and does not double its bytes. A failure in any session skips the description.